The decision imposing an administrative punishment can be formed without the hearing protocol. In that case nothing records whether the offender attended, yet the decision's text needs it. The case also keeps an empty "examined" flag and decision kind, so it looks as if no hearing took place. The decision page should ask for attendance and refuse to form the document until it is given. Forming the decision should mark the case as heard with that decision kind, but must not overwrite values already entered. The circumstances memo on decision pages should also let the user pick a listed circumstance.

Today the hearing-protocol page is the only place that deals with PR_YAVKA_NARUSHIT. It has an Attendance field, and it sets the column to 1 only when the stored value is null. It also sets PR_RASS to 1 and the protocol flag. The page for the decision imposing punishment asks for the article, the circumstances, the punishment, the number, the date and so on. Its only case column is PR_DOC_POST. A user who goes straight to the decision therefore never states attendance. That is a real gap, because a decision is the result of a hearing whether or not its protocol was formed, and its wording depends on whether the offender appeared.

I'll add the same Attendance field to the decision page for PR_YAVKA_NARUSHIT. Its caption text is shared with the protocol page through a constant, so the two pages cannot drift apart. After the date check, the decision page gets a fourth check: a missing attendance is refused with "Не указана явка правонарушителя на рассмотрение дела!". It goes last so that the existing first refusal, the missing article, stays first. When the decision is formed, the case should also carry what the protocol page would have given it. That means PR_RASS set to 1, and VID_DOC set to "Постановление о назначении административного наказания".

Both of those writes must be conditional. If the protocol page has already set PR_RASS, or the user picked a different VID_DOC there, the decision page must not overwrite it. The protocol page's own condition is "isNull". That is too narrow, because a text column can hold nothing but spaces and still count as empty to the user. So I'll write one small condition, caseEmpty, that trims the value's string form and tests for emptiness. The decision page uses it for PR_RASS and VID_DOC. The protocol page's attendance default uses it too, so both pages agree on what "not filled" means.

One edge case needs care: attendance stored as 0, meaning the offender did not appear. Its string form is "0", not empty. So caseEmpty leaves it alone and the protocol page will not turn a recorded absence into 1. I'm not certain how caseCheck decides that a column is missing. It needs a look to confirm that 0 passes the check and only null or blank fails it. Otherwise a recorded absence would be refused.

Separately, the circumstances memo (COMENT_NARUSH) on this decision page and on the later decision page switches from CaseMemo to a new Circumstances kind. The view then builds the memo plus a picker from the directory of listed circumstances, whose key lands in ID_SP_OBST_OTYAG. That part lives in the page view. Here only the field kind changes on both pages, and the caption and column stay as they are.

The page tests need to pin this down. The prepared case has to be able to take extra columns, so that the decision page's case can start with PR_YAVKA_NARUSHIT = 0. After forming, the case should show PR_DOC_POST = 1, PR_RASS = 1, PR_YAVKA_NARUSHIT still 0, and VID_DOC as the decision text. The refusal branch must build its case with the same given values, so that the article is still the first check refused. The protocol page's expectation of attendance 1 on a fresh case should keep holding.